The per-agent snapshots, CSV or HDF5, record each agent's class, kind, alive flag, position, heading, health, courage, hornyness, hunger and target, but not its gender. Humans in the simulation come in two genders, and without that field nobody can study breeding or compare male and female survival from a run's output. The snapshots should carry each agent's gender as its own column, placed right after kind. Zombies should read 0 and humans their actual gender, so that both values appear among the starting humans. The CLI snapshot test should hold the new layout.

The snapshot writers share one column list, snapshotColumns(), and the count snapshotColumnCount, which is 15 today. The CSV writer formats each row with a fixed snprintf pattern in that same order. The HDF5 writer keeps three arrays in that order too: the per-column type table, the pointer table handed to each dataset, and the sets_ initialiser. Gender appears in none of them, although the columns structure probably already holds a gender array per agent. That needs a check.

I'll put gender right after kind, so the identity fields sit together, rather than appending it after target, which would mean less churn. All four orderings have to move together: names, CSV format and arguments, HDF5 types and values. The count goes to 16, and sets_ needs a sixteenth -1. The HDF5 type for gender should match how the array is really declared. I plan INT32, like kind, because the CSV prints it with %d. If the field is some other width, the HDF5 write would read the wrong bytes, so I'll confirm its declaration. The alive column still goes through its converted uint8 buffer, now one slot later. The CSV line buffer is 320 bytes, and one more small integer should fit, but the room is worth a glance.

The test reads agents.csv from the CLI run. It has to expect the new header with gender between kind and alive, and 16 fields per row. The first 20 agents are the starting zombies, and they should show class, kind and gender as 1, 1, 0. For agents 20 up to 55, the starting humans, I'll collect the gender strings across all snapshots and require exactly "0" and "1". That shows both genders really come through and that no stray value leaks in. Agents beyond 55 are risen or newborn, and I'll leave their gender unasserted, since which of them are zombies isn't fixed by index.